The sources are laid out by hand, and the layout varies from file to file. Access specifiers sit flush with the class, some enums crowd every value onto one line, one-statement function bodies and if-bodies share a line with their header, and long calls wrap wherever the last author chose. The code should follow one consistent, tool-enforceable layout so that diffs show only real edits and review stops catching on whitespace. Behaviour must not change.

This header declares the event codes, the fixed-size `EventMemory` and `EventWalker`. Its layout is not uniform: `EventCode` lists all ten values on one line, and `public:`/`private:` sit at column zero inside 4-space-indented classes. Other files have the same kind of drift. Short functions like `Combo1_Click` are written on one line, and an `if (changeDir)` body shares its line. I want one formatter style applied to the whole tree rather than hand-fixing each file, because a rule only holds if a tool can enforce it. That style, probably driven by a clang-format configuration that still needs a look, indents access specifiers by two, puts each enumerator on its own line, keeps no short free functions or if-statements on a single line, and reflows long argument lists and array initialisers to the column limit.

The risk is purely semantic drift. `EventCode` must keep `int16_t` as its underlying type and keep its explicit values 0 through 9. `EventCodeCount` stays 10. Member order and the deleted copy operations must stay as they are. In the walker test, the reflowed `list` initialiser has to hold the same 27 cells in the same order, only regrouped into aligned columns. No new tests are needed. The existing `EventMemory` and `EventWalker` tests, and the rest of the suite, should pass untouched, and that confirms the reformat is layout-only. Running the formatter in check mode afterwards should report no further changes.